The Rallet game window reaches straight into the main window. It includes the shell's frmMain and schedule view headers, reads the schedule list's tree widget itself to find the selected game, walks that list to pick the next game after a match, and uses frmMain's own redraw enums. The same thing happens in the score and lots dialogs. Because of this, game and entry code can't be built or tested without the whole shell. The dialogs should see only a small, stable view of the main window: what is shown, what is selected, how to redraw. Behaviour must stay the same.

Today frmRallet::SelectedMatchGame checks frmMain::IsLoaded and then reads frmMain::Get().ScheduleList. It does that through local helpers, SelectedRow and GameIDOf, which read the schedule_column::GameID text of the first selected row. SelectNextScheduleGame walks the list's top-level items from the row after the selected one. It skips rows whose game id is empty, since those are the stage headings. At the first real game it clears the selection, makes that row current and selects it. ResetAfterGoal calls frmMain::Get().RedrawResults with frmMain::kRedrawAll and ResultsMark::FromEngine. All of this ties the game module to the shell's widgets, and the bracket_guard header also sits under app/entry even though more than one module uses it.

My plan is an abstract MainWindowLink in app/kit that frmMain inherits. It carries the redraw flags, the ResultsMark enum and RedrawResults, plus the queries the dialogs need: ShownGameID, ShownKOIndex, ShownGroup, ScheduleSelection, SelectNextScheduleGame and KOGameID. Next to it go two accessors. LoadedMainWindow returns a pointer that is null when the window isn't loaded, which replaces the IsLoaded checks. MainWindow returns a reference for the dialogs, which assume the window is there. One option is to keep calling frmMain but hide the widget access behind frmMain methods. That removes the tree-widget code but keeps the include of frm_main.h, so the coupling stays. An interface in kit breaks that include. The schedule helpers move into frmMain's own file, where the widgets live. I also move bracket_guard.h into kit.

There are edge cases to keep. When there is no selection, ScheduleSelection returns an empty string, and SelectedMatchGame already returns {} in that case. The next-game search has to skip heading rows and do nothing when nothing is selected or no later game exists. The order of checks in SelectedMatchGame changes a little: the link is fetched before numPlayers is tested. That has no visible effect. RedrawResults keeps a default for StoredGameID through the base declaration, and frmMain's "using MainWindowLink::RedrawResults" keeps the name visible. I still need to check that the default argument lives on the interface, because callers in frmLots pass only two arguments.

One thing gets fixed along the way. frmLots::Group used to return the tab's caption text. ShownGroup now maps the tab index to a letter through GroupOfTab, so a renamed or translated caption no longer changes which group is meant. LoadGroup uses the same mapping in place of its "ABCDEFGH"[7 - NewTab] table, and RedrawResults asks kelvane::IsGroupGameID whether a game is a group game instead of comparing the first character with 'I'. I should make sure GroupOfTab gives the same letter for each index that the old table did, and that it returns empty outside the range that LoadGroup used to reject, which was below 0 or above 7. Other users of frm_main.h in entry and game should be moved over too: frmGroupScore reads ShownGameID, and the knock-out dialogs probably use ShownKOIndex.

For tests, a fake MainWindowLink lets frmRallet be checked without the shell. SelectedMatchGame should be empty when the fake reports no window or an empty selection. SelectNextScheduleGame should forward exactly once. ResetAfterGoal should pass kRedrawAll, FromEngine and the match's game id. On frmMain itself, a test should confirm that the next-game walk passes over heading rows and leaves the selection alone at the end of the list. Another should confirm that ShownGroup follows the tab index and not the caption.